The instrument link cannot be tested today without real hardware and real time. Its waits always read the system clock, nothing can stand in for the event loop, and the stop request is not something a caller can share with it. A TCP/IP connect also keeps only a bare IPv4 address, with no family or port. Tests and the host program need to give the link their own clock, event loop and stop flag, and a full connect address. They also need a way to force a single time-out on every exchange so that slow or stalled instruments can be exercised.

Right now InstrumentLink holds socketAddress as one uint32 carrying the IPv4 address in network byte order. The port and family have to come from somewhere else at connect time. The struct has startTick, timeoutMs and a waiting flag, but nothing says which clock startTick is measured against or how a wait lets the rest of the program run. WaitOutcome has codes for a time-out, an abort and a short transfer, but none for a wait that simply completed, so callers have no named value to compare against.

I'll make socketAddress a small struct holding family, port and address, with port and address in network byte order. That way connectSocket can read everything it needs from the link. For the outside dependencies I'm adding three non-owning pointers: a TickClock, a MessagePump and a stop flag, which attachLink sets. I could have the link own these objects or be constructed with them. But the link is a plain aggregate that already defaults every field, so a null pointer meaning "use the default" keeps existing construction working. linkClock falls back to systemTickClock(), and linkStopFlag falls back to the link's own ownStopRequested. A null pump means nothing gets dispatched, and the socket waits need to honour that. markStart and elapsedMs should go through linkClock, so the start tick and the elapsed time always come from the same clock. I'm also adding timeoutOverrideMs, where 0 means no override. The exchange code still needs a look so that a non-zero value replaces the per-exchange time-out. I'm also adding WaitCompleted = 0 and the cstddef include for size_t.

Tests should check several things. An unattached link uses the system clock and its own stop flag. Setting the flag returned by linkStopFlag on an attached link changes the caller's bool. elapsedMs follows a fake clock, including across wraparound through ticksBetween. A non-zero override wins over the normal time-out.